Two counters sharing one PostgreSQL database can hang. When one waits on a lock the other holds, the wait never ends, while on a SQLite file the wait is bounded. Both backends should give up after the same bounded wait. The shop can then retry the write, or tell the clerk the database is busy, instead of freezing the counter.

Today, opening a SQLite target sets QSQLITE_BUSY_TIMEOUT to a hard-coded 15000 ms, so two copies of the program on one file wait for each other, but only for so long. The PostgreSQL branch only sets host, port and the like, and after connecting it goes straight to createSchema. A PostgreSQL server waits for a lock forever unless the session says otherwise, so a counter blocked behind another has no way to fail as contention. The retry loop in the engine, which re-runs a contended write a few times before answering "busy", would never get the chance to run.

I want one wait for both backends, taken from SqlDialect::LockWaitMs (5000). That replaces the literal in the SQLite option string and also feeds a "SET lock_timeout" that I run through exec right after connecting, before createSchema. A timed-out statement then fails and can be classified by isContention. Setting it per session at open time covers every later statement, including the lock taken when a write transaction begins. If the SET itself fails, open should fail with the error that exec fills in. SQLite's wait also drops from 15 s to 5 s. A test should check that a second PostgreSQL connection blocked behind a held lock fails after about LockWaitMs, not hangs, and that the failure counts as contention.